The benchmark's "first search" figure measures one timed search on the shared race table, so it is a single noisy sample. It could also be polluted by state left over from earlier filter runs. I want the first-search cost measured reliably, as a median over several runs, on a table that matches the one the screen shows.

Right now the benchmark clears the filter, waits for intervals, and then times one call to analysis.raceTable().setSearchText("東京"). That becomes firstSearch. It is a single measurement, unlike nextSearch and the filter figures, which go through medianMs or bench::median. It also can only be taken once, because after that call every row's search text has already been built on that table, and a repeat would only measure the cheap comparison path.

To get several cold samples, I build a fresh RaceTableModel per run from analysis.data(). I give it analysis.races() and sort it by ProposalProfit descending, as the screen's table is. Then I time only setSearchText on it. Setup and sorting stay outside the timer. The median of those runs becomes firstSearch. After the loop I still put "東京" on the shared table, because the nextSearch measurement probably relies on that search text already existing. I need to check that RaceTableModel can be built standalone with those arguments and that the column enum is named ProposalProfit.